When a file written behind the decoder fails and the writer is set to go on after failures (kGoOn), the writing thread goes straight on to the entries after it. Those later files can be in place before the caller has heard of the failure. The caller therefore cannot decide to stop, or have its error handling run, while nothing after the failed entry exists yet. I want the writing to hold after such a failure until the caller has been told and has chosen to continue or to stop. Finishing must not block forever in that state, and handing over data must not block either.

Today WriteBehind::Run records a failed outcome in finished_ and failure_. Under kGoOn it then keeps popping the queue, so entry 2 in the test lands on disk while the caller still believes everything is fine. Finish waits only for idle_, so it returns once the whole queue is written. The test shows this: after the kGoOn run, Finished reports "0 1! 2 " and after.txt exists. Session::CatchUp reports the error only afterwards, so a caller that wants to abort on that error is too late.

My plan is a paused_ flag. The thread sets it when an outcome fails under kGoOn, and Run's wait then requires !paused_. A new GoOn clears it. Stop clears it too, so ending the writing is never stuck. Finish now waits for idle_ or paused_ and returns false when it stopped on a pause. Session::Run loops Finish with CatchUp until Finish returns true. Push must not wait for queue room while paused, because the caller would deadlock waiting on a thread that waits on the caller. So the room conditions also accept paused_, and the comment says the caller hears of the failure at its next look. Under kStop the thread stops as before and paused_ is never set. Because the caller hears of the failure at its next look, Decode calls CatchUp after each Write, and CatchUp calls GoOn after FileError. If that error call ended the session, the Stop path clears the pause anyway. CatchUp must also cope with an outcome whose entry is not in handed_, passing a null file to FileError.

The test should pin down several things for both modes. Finish returns true under kStop and false under kGoOn. Only "0 1! " is finished and only first.txt exists at that point. A later Write reports success only under kGoOn. After GoOn, Finish returns true, entry 2 is finished, and after.txt holds the whole block.